When two instances of the program record to the same file, their appended lines interleave and the record becomes garbage. A second program that opens a file already being recorded by another should be refused and told the file is in use. Readers should still be able to open the file.

Today the POSIX file helpers let `RecordFile::openAt` open a path for append, check that it names a regular file, and then go straight to `MakeBlocking`. Nothing stops a second process from doing the same, so its writes mix with ours. I want a claim on the descriptor right after the regular-file check. I'm choosing `flock` with `LOCK_EX | LOCK_NB` over `fcntl` record locks because `flock` belongs to the open file description. Two opens exclude each other even inside one process, and the lock is released with the descriptor however the program exits. It's advisory, so readers aren't blocked.

The call has to loop on EINTR. Only EWOULDBLOCK means another holder. Any other error, such as ENOLCK on a file system without locks, should still let recording go ahead rather than fail. A separate predicate, `HeldByAnother`, lets the caller recognise the in-use error without knowing platform codes. The Windows side needs its own version, and `RecordFile` needs an InUse failure that it doesn't retry until the path changes. Tests should show that a second open of the same file fails as InUse, that closing the first open frees it, and that a reader is unaffected.